When the preferences file exists but holds nothing usable (random bytes, a UTF-16 or UTF-32 byte-order mark, a file cut off before its first account is complete), it loads silently as if empty. Default settings replace it, and the next save overwrites it. That save also overwrites the ".bak", which may be the user's only remaining copy of their accounts. Such a file should be reported and put aside like an unreadable one. Saves in a run that read no file should leave the ".bak" alone. A failed preferences save should be reported to its caller so the quit sequence can record what was not saved.

Today `PrefsCharger` sets `Lecture.LectureEchouee` only from `illisible`. It beeps, shows the error and returns early only when `echec` is set. A file whose bytes are read fine but yield no closed account block goes through `PrefsModel::Lire`, gets a default account, and nothing is said. `PrefsSauver` always calls `EcrireFichierAtomique` with the keep-previous flag true. So the first save after such a start rotates the garbage, or the default file, into ".bak" and loses whatever ".bak" held before. `PrefsSauver` also returns nothing, so `WinMain` cannot tell a failed write from a good one.

The parser is the right place to judge "unusable", so I rely on a `Lecture.Inutilisable` verdict from `Lire`. The file is unusable when it is not blank and either starts with a foreign byte-order mark or closes no account block. In the loader I fold that into `LectureEchouee`, which means the existing put-aside-before-save path handles it for free. That seems better than inventing a second mechanism.

The same message box is shown, and the "kept aside" sentence now depends on `LectureEchouee` rather than `illisible`. Unlike `echec`, an unusable file should not cause an early return. The rest of loading (the old-key check, returning `PremierDemarrage`) still has to run. I also compute `SansBak` once at load time: set when `echec`, `LectureEchouee` or `PremierDemarrage` is true. The save then passes `!SansBak` as the backup flag, so for the whole run an existing ".bak" survives. A per-save decision would not work, because `LectureEchouee` is cleared once the file has been put aside.

`PrefsSauver` becomes bool, returning `ok`, and true when the preferences folder is missing, because nothing was meant to be written then. The header comments and the `WinMain` wrappers have to follow. `Sauvegardes` should note the preferences path among the files that were not saved.

Tests should cover these cases. A blank file, or one with only a UTF-8 mark and whitespace, is not unusable. A UTF-16 or UTF-32 mark, or a file with no closed block, sets `LectureEchouee` and `SansBak`, shows the message, and does not return early. After such a start, saving leaves the previous ".bak" untouched. A normal start still writes the backup. `PrefsSauver` returns false on a write failure and true without a folder.